The command-line tools disagree about usage errors. logread, sasctl and xfer-sink all exit with status 1 after a bad option or a bad argument count, which is the same status they give for a real failure such as an unreadable sink. Even the hint to --help differs from tool to tool. Scripts and operators cannot tell "I called it wrong" apart from "it failed". Every tool should exit 2 after a usage error, give the same one-line pointer to --help, and say so in its usage text and header comment.

In logread today, logread_parse returns 1 for a usage error and 2 when --help was printed. main maps 2 to 0 and anything else to 1. The usage errors go through cli_fail with a hand-written "Usage: logread [-f] [sink]" tail, so the status is CLI_FAILURE, which is the same as an unreadable sink. The shared CLI header already has CLI_USAGE = 2 and cli_usage_error. The two styles in the CliHint enum are the other half of the inconsistency. I am dropping the enum so that cli_program takes only the name. After that, cli_usage_error always prints the message and then "Try '<tool> --help'." on its own line.

In logread I route both usage errors through cli_usage_error and let the parse result carry the status. The --help sentinel can't stay at 2 any more, because 2 now means a usage error, so I move it to -1. main then returns 0 for a negative result and the status itself otherwise. In sasctl, each cli_error plus cli_usage_hint path returns CLI_USAGE instead of 1. xfer-sink's usageError collapses onto cli_usage_error. Its number-parsing cases return CLI_USAGE, and main passes parseArgs's status through instead of flattening it to 1. Both tools drop the CliHint::TryHelp argument. The usage text and header comments in all three tools change to match. xfer-sink already uses 2 for gaps or bad records, so its text has to say that 2 covers both cases.

The printer test should pin the merged format. cli_usage_error returns 2 and prints "tool: bad port \"x\"" followed by the Try line, and cli_usage_hint prints the same Try line. Other callers of cli_program or cli_fail with "Usage:" text probably exist elsewhere in the project and still need a look.